Org and conversation listings build their member lists from two near-identical hand-written queries over the users and chat-key tables. Any fix to the member record shape or order must be made twice and can drift. I want one shared way to produce a member list, with unchanged output for both.

Today `member_json` only turns one statement row into a member record. OrgStore::get and ChatStore::conversations each prepare their own query joining users and chat_keys to their membership table (org_members or conversation_members), bind the owner id, order by m.rowid, and loop over the rows. The two queries differ only in the table and the owner column. I'll replace the row helper with `members_json`, which takes the connection, the table name, the owner column and the owner id. It builds the query itself and returns the array. Both callers then shrink to a single call, passing kGrants.owner as the column.

Table and column names can't be bound as parameters, so they get concatenated into the SQL. The header comment should say they are constants in the code. The row shape stays the same, and a NULL public_key still becomes an empty string. Tests should check that both the org and conversation members come back in join order, with an empty publicKey for a user without chat keys. The header declaration has to change along with the definition.